Loading paid checks and their lines reads every field by column name on every row. That means a name lookup per field per row, which makes large history reads slow. I want a way to find a column once per query and then read it cheaply on each row. Missing columns must behave the same as they do with the by-name reads.

Today every typed getter on DbQuery, such as intField, realField and textField, goes through rawField(name). That function calls indexOf on the record, or on ro_, before fetching the value. LoadPaidChecksFromDb reads about eighteen check fields and thirteen line fields per row this way, so the name lookup runs again on every row. I'll split rawField into two parts. columnIndex(name) does the lookup and returns -1 when the column is absent; with no record_ it also gives -1. rawAt(column) fetches the value and returns an empty QVariant for a negative column or when there is no current row. rawField then simply composes the two, so the by-name reads keep their behaviour.

The conversion rules move into free helpers so that the name and position forms cannot drift apart. Those rules are the double handling in int64, clamping to the 32-bit range, zeroing non-finite reals, and decoding byte arrays as UTF-8 text. I keep the column-based API small, just intAt, realAt and textAt, because those are all the paid-check loader needs. The loader resolves its indices once after exec(). It should also select explicit columns rather than STOL.*. A test should check that an absent column reads as 0 or empty text, and that reading after the last row gives defaults.